The agent looks up a statement in the handle table many times in every call. When the table has a lock, each lookup costs atomic operations, even in a single-threaded application where there is never contention. That overhead is wanted gone for the uncontended, single-thread case. Tables with a lock must stay correct under real concurrency, and callers that use the guard must see no change in behaviour.

Today HT_EnableLock gives the table a plain plat::Mutex. Every lookup and allocation that goes through HT_Guard pays the full lock and unlock, and for statement lookups that happens repeatedly inside one call. I want the table to use the platform's biased lock instead. As I understand it, the biased lock is plat::RecursiveMutex built with its kBiased mode, and the first thread to take it owns it cheaply until another thread contends. So I change the lock member and HT_Guard's stored pointer from plat::Mutex* to plat::RecursiveMutex*, and HT_EnableLock constructs it with kBiased. The type says recursive, but nothing here relies on that. The comment should make it explicit that the table functions still take the lock themselves, so a caller holding it through HT_Guard must still not call them. The lock is never taken recursively, and it is chosen for the bias, not for recursion.

I will check that the GUARDED_BY annotations still accept RecursiveMutex as a capability, and that nothing else uses the old type. Separately, the statement-info path moves more integer answers ahead of the Java attach, since those answers are read off the record. A test should run lookups from a second thread after the first thread has biased the lock, so that revocation works and the table state stays consistent.